A bordered canvas needs a guarantee that the user sees exactly what was drawn on its surface. The drawing should sit inside the border, with the surface's top-left and bottom-right pixels landing just within the frame. Colours should come through unchanged, with no swapped channels. Drawing code relies on that mapping, and a mistake there would quietly put every picture in the wrong place or the wrong colour.

The existing canvas tests cover events, such as a release outside the canvas still belonging to the canvas that had the press. Nothing checks how a canvas's surface reaches the screen. Two things can go wrong there. The surface may not be offset by the border, or its packed colour may be handed to the window system in the wrong channel order. A colour like MakeRgb(250, 128, 1) has all three channels far apart, so any swap of red and blue would show at once. I want the check to read back what the canvas actually shows through the simulation layer, not what the surface holds, because the surface itself is already tested on its own.

I size a Bordered canvas at 24 by 14 and fill a 20 by 10 area of its surface. The first surface pixel should then appear at (2, 2) and the last at (21, 11), which means a two-pixel edge on each side. I plot distinct colours at both corners and check an interior point against the fill. I also check that (1, 1), in the edge, is not showing the corner colour, so an unshifted mapping cannot pass. The test calls Refresh before reading back, and it closes the window afterwards so that no state leaks into other tests. It does not need the event fixture, so it can stand alone.